Saving a file goes wrong in three ways that leave the user guessing. In a shared folder with the sticky bit set, replacing another user's file fails only at the final rename, after the whole write, and the error gives no reason. On file systems such as vfat or exFAT that reject certain characters in names, the save reports that the folder cannot take a file, when the real problem is the name. And when a save fails after it has begun writing, nothing tells the user that the old file is still there and unchanged. Each of these should fail early where possible, with a message that states the real cause.

Today `Resolve` checks only that an existing file is writable with `faccessat`, and then the replacement goes ahead. `CreateTemp` sorts every `openat` error other than EEXIST into two cases: ENAMETOOLONG counts against the file, and everything else counts against the folder. `Fail` simply passes the kind, error and place on to `FFailure.Set`. As a result, a sticky-folder refusal appears only when the final rename returns EPERM, and a file system that rejects the temporary name (which is built from the user's name, so it carries the same ':' or '?') is reported as "cannot create a file in the folder".

For the sticky case I want to decide in `Resolve`, before any data is written. The kernel lets the rename go through only if the caller owns the file or the folder, or is privileged. So `StickyFolderForbids` runs `fstat` on the folder descriptor we already hold. It checks `S_ISVTX`, compares `geteuid()` with the owner of the old file (`FPlace.Info`) and with the owner of the folder, and lets root through. If `fstat` fails it returns false, so the rename itself still gets the final say and we never refuse on a guess. The new kind `StickyFolder` gets its own reason text in `TWriteFailure::Reason`, and the enum gains `StickyFolder` and `NameRefused`.

For names the file system refuses, I can't tell from the error alone. EINVAL, EPERM, ENOENT and EILSEQ all read like folder trouble on some systems and like name trouble on others. So when creating the temporary file fails with one of those, `FolderTakesPlainNames` creates a plain `.qmXXXXXXXX.tmp` with `O_EXCL`, registers it for interrupt removal the same way the real temporary file is registered, and deletes it at once. If the plain file can be created, the folder is fine and the name is at fault, so the failure is `NameRefused` against the file's path. Otherwise it stays a `Folder` failure. The probe runs only on this failure path, so a normal save costs nothing extra. A random-name collision would only push the outcome back to the old folder message. I move ENAMETOOLONG out into its own early return so it cannot reach the probe.

For the kept old file, the rule is that once the temporary file exists, the old file is replaced only by a successful rename. So `Fail` marks the failure with `KeepOldFile` when nothing has failed yet, `ReplacesAFile()` holds and `FTempName` is non-empty. Creation failures have already cleared `FTempName`, so they are not marked, and that is right, because nothing was written. `Set` drops the mark for any kind other than `File`, and only the `File` reason appends "(the old file is kept)". Folder or sticky messages therefore never carry a claim that does not fit them.

The tests should cover another user's file in a sticky 01777 folder failing with the exact sticky message, and probably one's own file in another user's sticky folder going through. Both need root to set owners. A name-refusal case needs a vfat or exFAT mount, which probably means a skip when none is available. A failure after the temporary file exists should show the "old file is kept" suffix and leave the old contents unchanged.